The formula evaluator's tests only check at the top level that evaluation stops reading "%k" references at the first calculation error. Nothing pins down that inside parentheses, function arguments or a power, the error reported is the first one, even when a ")" is missing. Nothing checks that a negative zero keeps its sign. These guarantees are needed before the parser is reworked.

Today the only stop-at-once case is "%1 + %2 / 0 + %3", which expects a kCalculation failure with only sources 1 and 2 read. I am reworking the parser for speed. OperatorLevel loses its Bottom mark, the scanner no longer offers peek, skip and takeOperator because the parser reads common bytes itself, and each source's number path, answer and read mark move into packed FormulaArgumentSlot entries. Each of these changes how nested levels unwind, so the behaviour has to be pinned at depth.

The tests should pin these cases. In "(%1 / 0 < %2)", %1 is read and %2 is not. In "min(1/0, %1)" and "(2 ^ (1/0) * %1", nothing is read, and the unclosed parenthesis must not replace the calculation error. In "%1(1/0", the error inside what is probably an indexed form comes before %1 is asked. The parser also takes a fast number path now, so "atan(-0, -1)" must give -pi, which shows that the prefix sign on zero survives into a function argument.